The delivery report endpoint checks only that the device's ids fit their columns, and it does so with its own per-table calls. A number its column cannot hold is stored changed. Every saved row should be refused when an id or number does not fit, before anything is written.

Today SaveDeliveryControl reads the report into the delivery, files and position datasets and runs CapBattery. It then calls RequireRowKeysFit once per table, so that a cut id cannot land on another delivery, picture or position. That check covers only keys. PostTableData and SaveAppOccurrence repeat the same pattern, so each endpoint has to remember it for each table. A number that its column cannot hold, such as a fraction or a value out of range, is not refused at all.

I am moving both checks into the row saver, so that it refuses a too-wide id or an unfitting number before it writes anything. This is better than adding a number check next to each RequireRowKeysFit, because every caller of the saver is covered at once. Here I drop the include and the three calls, and I leave a comment saying where the guard now lives. The saver change itself still needs a careful look.

The part-by-part rollback stays the same: a refusal in files or position must still undo the delivery row written before it, and the device resends the report. Tests should cover three cases. An overlong id in the files part should leave no delivery row and give the 500 answer. A fractional value in a whole-number column should be refused. A fitting report should still be saved.